The soak test that checks the clocks wrapping changes nothing on the title or in a game fingerprints each frame with a hand-rolled byte hash. It has magic constants, a mixing lambda and temporary arrays built only to be fed to it. That is more machinery than a test needs, and a reader has to check the hash before trusting the comparison. The test should say plainly what makes up a frame: the recorded draw calls, the clock values and the pulse. It should rely on the standard library to turn those into something comparable, and still catch the first frame where an old-clock session differs from a young one.

Inside `frame`, the test now runs an FNV-1a loop over raw bytes, seeded with 1469598103934665603 and multiplied by 1099511628211 for each byte. It feeds in each recorded call's `op` and `text`, eleven floats, seven ints and the bytes of the `pixmap` object itself. Then it adds `gameTime`, `stage`, `kills`, `level` and `pulse`, and pushes a `uint64_t` per frame. Nothing here needs a particular hash. The sessions are only compared with each other within one run, so any deterministic function of the bytes serves.

My plan is to gather the frame's bytes into a `std::string` with a small generic `put` that appends the object representation of a value. Then I hash the string once with `std::hash<std::string>`. Range-for over braced lists of the fields replaces the named temporary arrays. `op` and `text` are appended directly. The values of `std::hash` are implementation-defined, but that is harmless because they never leave the process. The alternative is to keep FNV and just tidy the lambda, but that still keeps the constants the reader has to trust.

I need to be careful with a few details. For `pixmap` I want to hash the address it holds, through `get()`, and not the bytes of the handle object. The handle may carry more than the pointer, such as control-block state, which says nothing about what is drawn. The floats and ints go in one scalar at a time, so padding does not come into it. `op` and `text` run together with no separator, as they did before. A boundary shift between them could in theory collide, but both sessions record the same calls, so I accept that. The element type changes from `uint64_t` to `size_t`. The session's vector, `young` and `old` all follow, and `<string>` needs including.

What the test pins down stays the same. After a warm-up session, a session that starts at 1000 and sessions whose clocks start near `INT32_MAX` must produce the same number of frames. Those frames must match one for one. `std::mismatch` reports the first frame where they part.